When a slideshow asset's folder in an export is a link to another folder, the slideshow page is built from the images that the link leads to. The asset list names that folder itself, so a linked folder should give no slideshow, not the images from somewhere else on the user's disk.

Today Collector::slideshowFolder calls listFolder(folder) and keeps each entry that passes isPlainFile and isImageFile. Every entry is checked, but the folder itself is not. According to its header comment, listFolder follows a `folder` that is a link. So a link put where the slideshow folder should be still produces images and a page under OverlayAssets/Slideshow. The fix is to list the folder only when isPlainFolder(folder) holds. If it does not, images stays empty and the existing early return on images.empty() skips the page. I could have changed listFolder to refuse links instead. But other callers, such as findXpsFile on the source directory, probably count on the following behaviour, so the check belongs with this caller, the same way the other export readers are being tightened.

A missing folder, a linked folder and a folder with no plain images should all end the same way: no slideshow page. A test should build an export whose slideshow folder is a link to a folder holding images. It should check that no page is written, and that a real folder with the same images still yields its page.